A stock-out bill can be saved even when the issue lines it draws from a price batch leave that batch with a quantity but no money, or money but no quantity. The same gap exists in the batch panel: a stored batch's amount can be changed until the material's batches no longer match its stock, and this still saves. The books then carry a batch that later costing cannot price. The wanted outcome is that such a save is refused with a message that names the material and the batch. The batch panel's own tests should only exercise saves that keep the batches consistent.

Today the hold check in TrmtDM::holdbatches only asks whether the batch still has enough quantity for what the bill's issue lines draw on it. It reads the batch's bnum, the material name, the batch qty and the sum of the bill's line quantities. It refuses the save only when the quantity left would drop below zero. Money is never looked at. A line can take all of a batch's dprice and rdprice and leave part of its quantity behind, or the reverse, and the save goes through. I plan to widen that query to also read the batch's dprice and rdprice, the sums of the bill's line dprice and rdprice, and the position of the bill's first line on the batch. The quantity refusal stays as it is. After it, a check for a stranded remainder refuses the save and names that line. A matching pass over the posting lines, batchesleftpriced, does the same for the audit and reversal paths, grouped per rpid. I am putting the check at these two places, where the batch is read under the transaction, rather than in the form. A form-side check could be overtaken by another workstation before the save.

The ClerksMonth fixtures have to stop building lines that would now be refused. Their batchline copies the batch's whole rdprice onto any line. It now uses the whole only when the quantity equals the batch's quantity, and otherwise the quantity times rsprice, rounded at dpricedots.

In this test file the batch dialog tests set a stored batch's qty to 8 and expected dprice 28 to follow. Once the batch list probably has to agree with the material's stock to save, that edit would no longer reach the database. So the pick test keeps the key in the number edit but leaves the amount alone, and expects 35 and the row at 10|35. The hold test edits remark instead and checks that qty stays 10 and block stays 1. The delete-protection test in ExPickerTest removes A 11-2 from the list. It therefore first sets msrglist for mid 7 to qty 10 and cost 35, so that A 11-1 alone adds up to the stock. The existing comment needs a note on why.

The edge cases to pin down are these. A bill that takes a whole batch leaves 0 in quantity and 0 in money, and that must pass. A partial take whose money follows its share must pass. A batch that the hold finds gone still counts as covered. The tests should still show that the pick, the save message and the hold survive a save.